The view-selection handlers (cockpit, HUD, instrument, MFD, chase, weapon, allied, target, ground site, recon) each spell out by hand how a view is entered: the view byte, whether the eye is inside the subject, and which subject it is. Chase and recon each hand-code "pressed again goes back to the cockpit", and weapon, allied, target and ground site each hand-code "pressed again swaps inside and outside". Because these copies can drift apart, I want each rule to live in one place. The behaviour of every view code must stay exactly as it is now.

Today each select_ function takes a reference to view_block and assigns view_byte, internal and subject itself. The inside views (cockpit, HUD, instrument, MFD) set internal to 1 and subject to 0. Chase and recon set internal to 0 with subject 0. Weapon, allied, target and ground site set internal to 0 with a found slot as the subject. Before entering, chase and recon check whether view_byte already equals their view and, if so, post msg_vo_view_cockpit and return. The four subject views instead flip internal and return. These are the same few lines repeated about ten times with small variations, and they are what I want to tidy.

I plan three small file-local helpers. The first enters a view from a view code, an inside flag and a subject, storing the flag as 1 or 0 just as the literals did. The second swaps sides: it returns false if the given view is not the one shown, and otherwise flips internal and returns true. The third goes back to the cockpit: it returns false if the view is not shown, and otherwise posts the cockpit message and returns true. Returning a bool lets each caller write a single early-return line. I considered one table-driven entry point keyed by view code, but the handlers differ too much after entry. Chase and weapon take steps, allied and target aim at the subject, target picks zoom 5 for surface kinds, and recon sets its own angles. So a table would only move the differences around. Small helpers remove the repetition and leave each handler's particular work readable in place.

Order matters, and I have to keep it. In select_target the empty-radar refusal still runs before the swap check, so a repeated press with no tracks still refuses rather than flipping. The same holds in select_weapon, where refuse() comes first. In select_allied and select_ground_site the swap check still comes before the nearest-slot search, so repeating the view never re-targets. In select_weapon, subject used to be written before view_byte, and now all three fields are written together. Nothing reads them in between, so the result is the same. Flipping internal with ! still yields 0 or 1.

select_mfd is the exception. On a repeat it toggles mfd_view_side, not internal, so it keeps its own branch and only uses the entry helper in its else arm. select_cockpit re-enters on a repeat by design, which the helper does naturally. Its recentre path used the local b for view_eye, so once the local goes away it should refer to view_block.view_eye directly. In select_chase, select_recon and select_target the local view_block reference becomes unused and should be dropped to avoid warnings. select_weapon, select_allied, select_ground_site and select_mfd still need theirs for the weapon, entity and site lists.

Nothing outside this file should need to change, since the helpers are internal and the outward behaviour is identical. Other callers of post_view and the view codes stay untouched.

A test should pin down, for each code, the view_byte, internal and subject after a first press. A second press should, for chase and recon, post the cockpit message and leave the fields alone. For weapon, allied, target and ground site it should flip only internal. For MFD it should flip only mfd_view_side. It should also check that target with zero tracks and weapon in the refusal case still refuse on a repeat press and do not flip sides.